The shared test helper can only split text into lines at "\r\n", which suits the system log file. Tests that check a program's console output, where lines end in plain "\n", need the same splitting. They should reuse this one helper rather than keep their own copy.

Today split_crlf looks for "\r\n" from a running start position. It pushes each piece before a match, moves start two bytes past the match, and returns any unterminated tail as the last element. The two-byte step and the literal are both hard-wired. I want the line end to be a parameter, defaulting to "\r\n", so the log tests keep their behaviour with no argument. The Tarnwick runner test can then pass "\n" for console output instead of relying on its own lines_of helper. I also rename the function to split_lines, because it is no longer tied to CRLF.

The step must become end.size(), not 2. Otherwise a "\n" separator would skip the first byte of every next line. An empty end would make find match at every position and never advance, but no caller passes one. Every split_crlf caller has to be renamed: the system log test and the threaded log test. A test should pin down that a trailing empty piece is not produced and an unterminated tail is kept, for both separators.